On Linux the tick step is taken from clock_getres. That call reports the resolution of the system's timers, not how far CLOCK_MONOTONIC actually moves between readings. The wait that keeps timestamps ordered then depends on the wrong figure. The step should reflect how the clock really behaves, so that a fine clock never waits and a coarse one waits a full step.

Today PlatformTickStepNs on this platform calls clock_getres on CLOCK_MONOTONIC. It adds up seconds and nanoseconds, clamps 0 up to 1, and falls back to a millisecond when the call fails. clock_getres describes timer resolution rather than the clock source's own granularity, so the step it yields does not say how far the clock moves per step. WaitPastTimestamp relies on that step to make sure two stamps differ. I'll drop the clock_getres call and instead measure the clock by reading PlatformTickCount back to back, with 1.0 ns per tick, since the frequency here is 1e9.

The measurement goes in the shared clock code as MeasureTickStepNs. It returns 1 when no two consecutive readings tie. Otherwise it returns the smallest positive difference seen, converted to nanoseconds, and a millisecond if the source never moved at all. The function is shared, so the test hook can drop its stepNs argument and measure the injected source instead, and the event-queue test's calls need updating. Tests should pin down three kinds of source: one that always moves, one that steps every tenth reading (where nsPerTick scales the result), and one that is stuck.